When the user manual cannot be shown, the help menu does nothing the user can see. This happens when the manual is missing beside the program, or when no PDF viewer is installed. The failure only reaches the debug log. Links in the About box behave the same way: Qt opens them itself and stays silent when nothing can show them. Whenever the manual or a link cannot be opened, the user should get a message that says why and names the file. The message should read differently when the manual is absent than when no program can display it.

Right now `CProgramHelp::openManual()` takes no parent. It builds the URL from `besideTheProgram(manualFileName())` and passes it to `CUrlOpener::instance().openUrl`. If that returns false, all it does is call `qWarning`. The About box comes from `QMessageBox::about`, whose labels open links directly through Qt's own handling. That path bypasses the program's opener, so a failed link there is invisible too. Users end up clicking and seeing nothing happen.

I'll give `openManual` a `QWidget *parent` so it can show a warning. The main dialog's `showUserManual` then passes `this`. I want to check for the file with `QFileInfo::exists` before trying to open it. Without that check, a missing manual and a missing PDF viewer look identical, and I want to tell them apart with two messages: "wurde nicht gefunden" for the missing file, and "kein Programm zum Anzeigen von PDF-Dateien" for the missing viewer. In the missing-file case the opener is never called. Both messages show the path through `QDir::toNativeSeparators`, and both still log. A shared `notOpenedTitle()` gives the two boxes the same title.

For the About box I could try to keep `QMessageBox::about` and hook its links. That function is static and blocking, though, so its labels are out of reach. I'll build the `QMessageBox` myself instead. I'll copy what `about` does by using the window icon as a pixmap of at most 64×64. Then I'll turn off `setOpenExternalLinks` on every child `QLabel` and connect `linkActivated` to a new `openLink`. `openLink` sends the manual's own URL to `openManual`, so that link produces the same two messages the help menu does. Any other URL goes through the opener and gets a generic message if it fails. Local files are shown as native paths and everything else as the URL string. The parent is the box itself, so the warning appears on top of it.

The tests for `manualOpensBesideTheProgram` need a "present" column and an expected message. When the manual is present they have to create it in the test scope. For rows with a message, the modal driver clicks OK. The tests should assert the exact texts, that no answer is left pending, that the opener is not called for a missing file, and that a log line appears exactly when there is a message. A new test should check that About-box links use the opener and report failures. The English translation of the no-viewer text needs a row in the translation tests.